The command-line tests have drifted from the project's automatic formatting. The table of failure cases in the parameterised suite and several `Run({"receive", ...})` calls were wrapped by hand. Running the formatter over the file therefore produces a noisy rewrite, and that noise hides real edits in reviews. I want the file to match what the formatter produces, so that later changes show only their real content. Test behaviour must stay exactly the same: every case name, argument list, exit status and expected message is unchanged.

The file holds a parameterised suite, `CommandLineFailure`, instantiated from a list of `tagFailure` entries. Each entry has a name, an argument list, an expected exit status and a fragment of the expected one-line error. Many of these entries were wrapped by hand. The name, the braced argument list and the status share one line, and the message spills onto the next. One entry differs, `Timeout`, where the status ends up on the second line beside the message. The `CommandLine` fixture tests also contain hand-wrapped calls to `Run`, and one `EXPECT_NE` is wrapped in a way the formatter would not choose.

None of this is a bug. It is a mismatch with the formatter's output. Once an initializer no longer fits the column limit, the formatter does not bin-pack the fields. It places each field of `tagFailure` on its own line, aligned under the opening brace. Entries that fit entirely on one line, such as `NoOutputRemembered`, `UnknownOption`, `UnknownCommand`, `OptionWithoutValue` and `NoFile`, stay on one line. The result is a column of mixed shapes, but it is deterministic, and that is what matters.

One option is to keep the hand layout and fence the table with formatter-off comments, because the hand layout arguably reads better as a table. I prefer not to. Fenced regions tend to spread, and they stop the formatter from catching real mistakes inside them. The one-field-per-line form is also easy to scan: name, arguments, status, message. Another option is to shorten the strings or add helper variables so that every entry fits on one line. That would change test content only to please layout, so I am not taking it. The simplest course is to run the formatter and accept its choices.

For the `Run` calls, the formatter picks different breaks depending on how much fits. In `UsesButNeverChangesTheRememberedDevices`, the declaration stays on the first line and the continuation aligns under the brace. In `ReceivesOneCompleteMessageFromTheVirtualInstrument`, the whole braced list moves to the next line inside `Run(`. In `ATimeoutLeavesAnExistingFileAsItWas`, with `"1"` in place of `"20"`, the call fits after breaking at the assignment. The `EXPECT_NE` on the received-bytes message now fits with `std::string::npos` on the same line, and the streamed `<< run.sOut` stays on its own line. These shapes look inconsistent, but they follow directly from the lengths, so I will not fight them.

I need to check that nothing semantic shifts. The case names drive the generated test names, so they must stay byte-for-byte identical, or any test filters that use them would break. The argument lists, statuses and message fragments must be untouched as well, for example "--pause: 5001 is not a whole number from 0 to 5000" and the status of 2 for option errors. Reflowing whitespace inside braced lists and call arguments cannot change meaning. I will still scan the strings once for accidental edits.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and a format check over the file should now report it as clean. The new main-window test in the other file is written in formatter style from the start, so both files end up consistent.